Deleting a product code that shows as free, because its holder was emptied by hand, goes wrong when registration or upgrade records still carry that code's number. The prompt asks only about the code, yet those sales can be taken with it. Such a delete should keep the records, only drop the code from them, and say so in the question with counts. Separately, a code can now be saved with no product, with a blank Registration ID, or under a product that does not exist, and such a code never shows in any list. Saving should refuse those cases with a clear message.

Today `dependents` always looks up the first registration holding the code and records its `regNum`. `deleteWithDependents` then removes every upgrade and registration with that `regNum` before removing the code. The form only asks for dependents when the code has a holder. For a code whose `kUserNum` is null, the question is just "Delete Prod ID #n?". But `deleteWithDependents` still calls `dependents` itself inside the transaction, so it can remove a sale the user was never told about. A free code should not own any sale, so wiping the sale is the wrong response. The records belong to someone and should survive.

I'll have `dependents` read the code row first and set a `free` flag when it exists and `kUserNum` is null. For a free code it only counts the registrations and upgrades holding that code number and returns early, without taking a `regNum`. This matters: an upgrade carrying the free code may sit on a registration whose other upgrades carry other codes, and those must not be touched. In the delete, the free branch walks both stores, clears `kCodeNum` on each carrier and updates it, then falls through to removing the code as before, all within the same transaction. A code that isn't found at all keeps the old path. The form should stop gating the `dependents` call on the holder, so the question is built from real counts. `deleteQuestion` then picks the new unlink strings instead of the delete strings when `free` is set. I could instead have refused the delete for a free code that is still carried, but that leaves the user stuck with a stale code and no way out.

For saving, the form currently lets anything through as "Product #". I'll add a lookup that matches the typed text case-insensitively against the Products table and returns the stored spelling. That way "sp" becomes "SP" rather than being stored as typed. A refusal check requires a non-blank product and a non-blank Registration ID, with whitespace alone counting as blank. It then requires that the product exists, with a message naming the rejected text. Putting this in the pool module, not the form, keeps it testable against a database. The form wires the lookup into the field's typed-value hook and consults the refusal in its `invalidField` override after the generic required-field check.

Edge cases: a blank or whitespace product text yields no match rather than matching an empty key. Free-code counts cover upgrades carrying the code directly, not upgrades of a carrying registration.

Tests should pin several things for a free code carried by one registration and one upgrade. The exact question text must show both "kept and only lose the code" lines. The code row must be gone. The registration must survive with a null `ProductIDNum` and its user and upgrade count intact. The carrying upgrade must lose the code, while another upgrade on the same registration keeps its own code. For saving, tests should cover case-insensitive acceptance, a missing product, a blank ID, and an unknown product with the exact message.